The command-line device sessions print some failures straight to standard error (no USB access, unreadable emulator folder, unlisted appliances, a session that cannot end), bypassing the reporter that tells everything else. A session should also be able to report its own problems and only say whether it succeeded.

Today `runOnDevice` accepts only a session returning `Result<>`. `runSession` hands that session to `runOperation`, which tells its error. Everything around it, though, writes to `ctx.err` with an "orvikctl: " prefix or a bare `NoMatchLine`, so those lines never reach the reporter. Meanwhile `ShowFirmwareVersion` is going away from the protocol layer. The firmware-version command probably has to print its own notice, and a caller like that reports its own errors and needs nothing more than a pass or fail. I will make the `bool` session the core overload. The `Result<>` overload becomes a thin wrapper that passes its result through `tell(ctx.reporter, …)`, and every stray `ctx.err` line becomes a `report` of a `programError` or an `OperationError`.

In `runSession`, success now requires both `runOperation` to succeed and the session to return true. If the operation fails before the session answers, `told` stays false. A failed `endSession` is told once through `tell`, and `reporter.endSession` still gets `succeeded && kept.ok()`. Overload resolution between the two `std::function` types needs a check at each call site. Tests should pin down three things: the no-USB message arrives through the reporter with exit 1, a session returning false gives 1 with nothing extra printed, and an end-of-session failure is reported exactly once.